When I pick a preset in an effect slot while the cursor is in one of its value fields, that field keeps showing the old or half-typed number instead of the preset's value. The whole preset should show at once, even in the focused field, so the display matches what is actually set.

In EffectSlotCard::applyPreset the new settings go into the slot list, and then rack_->setSlots takes over. The sliders probably refresh from their bindings after that. But ParamSlider::refresh only rewrites the field text when it decides the field is not being edited. Before this fix it skipped any field with focus; with the ParamSlider change it skips a focused field only if it is modified. So text the user typed but never committed survives the preset. It looks wrong, and a later Enter could write that stale number over the preset's value.

Loosening refresh further is the wrong move, because refreshes also arrive from other sources while someone is typing. The preset is a deliberate act that should win over pending input. So after setSlots I walk findChildren<ParamSlider*> and call the new dropTyping on each. It clears the modified flag and refreshes, so a focused field picks up the new text. I still need to check that setSlots does not replace the card's sliders, because the walk must reach the sliders that are actually on screen. A test should focus a field, type an uncommitted value, apply a preset, and expect the preset's value in the field.